Opening a long page at a place far down (for example, a psalm entered at its last verse) still loads everything from the top of the page through that place before anything is shown. On long pages that makes the jump slow, which defeats the purpose of loading in parts. When the view is opened at a place far down, it should first show the neighbourhood of that place. The rest of the page above should then arrive in the background without moving what is on screen. Once loading finishes, the document must be identical to a page loaded whole, with every anchor at the same position.

Today LoadHtml with a `through` anchor only extends the end of the first chunk, to a screenful past the anchor. The chunk always begins at byte 0, so a target near the end of a long page drags in the whole page before it. Only the tail is deferred, and AppendParts adds it at the document's end. The cost comes from the fixed start of the first chunk, not from how much follows it.

My plan is to let the first chunk start at a part boundary a screenful above the anchor. I'll add a PartStartAtOrBefore to mirror PartEndAtOrAfter and track a loaded_begin_ next to loaded_end_. The missing parts above are then inserted at the document's start in steps, ahead of those below. Loading() has to report true while loaded_begin_ > 0, and CancelLoading has to reset it. I could have loaded the top later and simply re-scrolled to the anchor once at the end, but then the view would jump every time text lands above it. Instead, PrependParts follows the position under the view's top-left corner through the insertion and scrolls by exactly how far its line moved. That takes block merging and margins into account, which a plain document-height difference would not. Because the scroll only follows inserted text, it probably should not be treated as a user scroll, so scrollContentsBy needs a look.

There are several edge cases. If the anchor sits within kFirstPartBytes of the start, first_begin stays 0 and nothing changes. Tracking only makes sense when the view is visible and its layout is not held. Otherwise there is no scroll to preserve. Anchor positions all shift after an insertion, so CollectAnchors needs a bound on where it stops, and the anchor table has to be rebuilt or offset. FinishLoading and the paths that need the whole page must now also fill in the top.

The test extends the existing parts-versus-whole check with a third view, loaded with the last verse as target. It asserts that the view is still loading and that "Text of Psalms 119:1." is not yet in the document. It scrolls to the target, expects a positive scroll position, and records the target's on-screen offset. That offset must hold at every step of the event loop and after loading ends. At the end the document's HTML must equal the whole page's, and sampled verse anchors and the target must sit where they do in the whole page. The on-screen checks run only when the anchor's name markup is in the HTML, which I probably need as a guard.